The ladder filter's per-sample work is a hot spot in the voice render loop and costs more than it should. Clipping the feedback goes through branches, the low-pass and high-pass cases multiply by a sign chosen at run time, and each filtered sample pays for a real call plus state saved around the coefficient update. I want that path to be cheaper while the audio stays bit-identical. A reference-render build must still be able to use the plain, readable logic, so the two can be compared.

Today `clip` is a chain of two comparisons, and `filterSample` is an ordinary out-of-line member. Inside it, `kLowpass` and `kHighpass` share one case that works out `sign` from `kind` and then multiplies by it when it writes each stage's state. `Ladder::process` reads `inputA` and `inputB` first and only then branches on `type`. That means on the filtering path the two input values, and probably more, stay live across the possible `calculateCoeff` call and across the call into `filterSample`, so they get spilled to the stack on every sample.

For `clip` I use scalar SSE: `_mm_min_sd` against 1.0 and then `_mm_max_sd` against -1.0. The point I have to get right is the result for NaN and for -0.0, because the output must not change. `minsd` returns its second operand when the comparison fails, so a NaN becomes 1.0. The old code also gives 1.0, since both of its comparisons are false. After that, max(1, -1) is 1. A -0.0 input goes through both operations unchanged, the same as before. I leave the old expression in place under `VELTRANE_REFERENCE_RENDER` so that a reference build still uses it.

For the two sign cases I move the shared body into a lambda that takes `sign`. Each case then calls it with a literal, 1.0 or -1.0. Once `filterSample` is forced inline, the compiler can fold the constant, so the multiply becomes a plain copy or a negation. I prefer this to copying the body twice, because the stage equations stay in one place and the high-pass relation keeps its comment. The band-pass case and the later cases stay as they are.

In `process`, for a `type` other than 0 and outside the reference build, I bring the coefficients up to date first, using the same test on `coeffsSettled` and `trackedPitch` against `pitchSource`. Only after that do I read the inputs, take `nextGuard`, filter, and either reset through `startStages` when `stateBroken` fires or store `y`. This early block has to match what the general path does for nonzero `type`, in the same order of side effects, and I need to check that path line by line against it. The `type == 0` case still goes through the existing code. Another file gains an empty `Module::process` body; whether other modules depend on that still needs a look.

For tests, `clip` should be checked on NaN, ±infinity, ±0.0, ±1.0 and values just beyond ±1, with results matching the reference expression bit for bit. The main test should render the same patches, covering every filter type, pitch modulation and a broken-state reset, once with `VELTRANE_REFERENCE_RENDER` defined and once without, and require identical output samples.